The test model generator always writes the same tiny model: 64 wide, one head, one encoder and one decoder layer. That suits the tests, because the library loads it and runs recognition almost instantly. The benchmark needs the same kind of random-weight model but at the size of a real one, such as "base" (width 512, 8 heads, 6 layers). With the tiny model, start-up dominates the timing and recognition barely registers. The generator should optionally accept width, heads and layers, keep today's output when they are omitted, and reject nonsensical values.

Right now the generator takes only an output path. It writes the header from compile-time constants: kVocab, kAudioCtx, kState, kHeads, kLayers, kTextCtx, kMels and kFtypeF16. The width, heads and layers values appear twice in that header, once for the audio side and once for the text side. The helpers `block` and `mlp` each read kState for their tensor shapes, and `main` copies kState into a local `s` before writing the encoder and decoder tensors. The two layer loops run up to kLayers. So every dimension that matters for speed is fixed at compile time, and the benchmark has no way to ask for a bigger model.

The fix is to turn width, heads and layers into runtime values read from the command line. The usage becomes OUTPUT followed by an optional WIDTH HEADS LAYERS. I allow exactly one or exactly four arguments; anything else prints the usage and returns 2, as today. With only the path, the defaults are 64, 1 and 1, so the tests produce an identical model file. I delete kState, kHeads and kLayers instead of keeping them as defaults elsewhere, which leaves no stale constant that code could quietly keep using. The vocabulary, audio and text contexts, mel count and file type stay fixed. Those fields do not change with model size the way the benchmark needs, and the vocabulary must stay multilingual so the library still sees 99 languages.

I could have made kState and the others mutable globals set in `main`. Passing `s` into `block` and `mlp` is cleaner. Those two helpers are the only places outside `main` that use the width, and an explicit parameter makes their dependency visible. Heads and layers are only needed in `main`, for the header and the loop bounds. The local `s` now comes from the arguments, so the later `const std::int32_t s = kState;` line has to go, or it would redeclare `s`.

Validation needs care. `std::atoi` returns 0 for non-numeric text, so checking that all three values are positive catches both garbage and zero or negative input. Attention splits the width evenly across heads, so width must be a multiple of heads; otherwise the library would probably reject the model or misbehave. Both checks share one error message and exit code 2, matching the usage failure. Using `atoi` means I need `<cstdlib>`. I don't check overflow or huge values. A large width just makes a big file, and with a token embedding of s × kVocab in F16 the base size is already tens of megabytes, which is acceptable for a benchmark. I should also update the header comment. It describes the generator as always tiny, so it should mention the optional dimensions and that 512 8 6 match "base".

Other code needs updating too. Whatever builds the benchmark model (probably a build or benchmark script) should pass 512 8 6. The test setup keeps calling with only the path. I should check that no other file includes or copies these removed constants, though they sit in an anonymous namespace, so that is unlikely.

A test should confirm that the no-argument form gives a model the library loads and runs exactly as before. It should also generate a model with explicit dimensions and check that the library reports the requested width, heads and layers. Finally it should check that a wrong argument count, a zero or non-numeric value, and a width not divisible by heads (64 with 3 heads, say) each exit with status 2.